The code generator emits CAN_READ receive messages, but it cannot yet emit J1939_MSG receive messages. Their per-cycle code differs from CAN_READ only in small ways: deeper indentation around the READ_I interrupt lock, different default-value comments, and a simulate-mode read in READ_B defaults. That output should be produced faithfully.

Today unpack_can_signal and can_signal_defaults serve only CAN_READ. read_i prints disable(&ps) and restore(ps) with a three-space indent. The READ_A default prints comments in the CAN_READ form, and the READ_B default has no simulate-mode load. gen_can_read holds the whole receive body inline. The J1939_MSG receive body is the same structure with these few textual differences. So I will move the body into a shared receive_code and pass a small style enum down, rather than copy the generator or add boolean flags at each call site. The enum parameter defaults to can_read, so existing callers that pass no style keep their current output, while gen_can_read passes can_read explicitly.

The style has to reach read_i for the lock indent. It also controls the READ_A comment text and the READ_B simulate read, which is printed only when both j1939 and simulate_mode hold. Tests should pin byte-identical CAN_READ output, plus the J1939 indent, comments and simulate-mode line.